The device feature factory only knows Delay and DeviceInfo today. Requesting the band-pass EQ or the biquads settings feature for a device gives nothing. Both should be creatable through the factory, and registration should keep following the program's table of feature kinds.

Registrator::registerAll currently returns early in some guarded case. Otherwise it registers Delay and then DeviceInfo with the factory, with a comment saying the order follows the program's table of feature kinds. The factory cannot build a feature unless its class has been registered here. That is why the EQ-band and biquad-settings classes, which already have headers, cannot be created by name. I include their headers and register them. BPEQ goes first, before Delay, and BiquadsSettings goes after DeviceInfo, to keep the stated table order rather than simply appending both at the end.

The registration test checks the log messages in exact sequence, so it needs the two new entries in those positions, with their name pairs. It should also confirm that createFeature returns the right concrete types. The test looks up BPEQ by its interface name "IBPEQ" and BiquadsSettings by its plain name, which shows that lookup by either registered name works.